The library only records to files: a channel's recording ends up on disk, and the caller gets no audio until the file is stopped. Callers want live recording. They want to start and stop it per channel, set the size of the chunks it hands out, and pull each chunk as soon as it is ready. Each chunk should come either as raw card data or decoded to 16-bit samples, so the audio can be streamed or analysed while the call goes on. Callers also need a way to set the channel's echo-cancellation mode.

Today the header exposes file recording only: CheckRecordEnd, and StopRecordFile, which writes what is still on the card and completes the header. Nothing gives the caller data while the recording runs. I am declaring VR_SetRefreshSize, VR_StartRecord, VR_StopRecord, VR_GetRecordData, VR_GetRecordWaveData and VR_SetEcrMode next to the file-record calls. The header comment says VR_GetRecordData copies one chunk of the refresh size into the destination, or returns 0 bytes when no chunk is ready. I prefer fixed chunks and polling over a callback. It fits the existing pull style, and it lets the state keep a single library-wide liveChunk in LibraryState plus a per-channel liveMark that holds the record remainder at the last chunk taken.

For the wave variant the caller passes the area's capacity in samples. It must hold a decoded chunk, and the return value counts bytes, at 2 per sample. How an area that is too small gets reported still needs a decision in the implementation. Tests should cover these cases: a fetch before a full chunk exists returns 0; consecutive chunks neither overlap nor skip; the byte count of the wave variant is correct; and the refresh size holds across channels.